In the frequency-range window, the bound boxes sit at a fixed horizontal position. With some fonts the captions "Borne inférieure" and "Borne supérieure" run up to or under the boxes, so the labels look clipped or overlapped. Each caption should end clear of its box, with the "Hz" unit clear of the box and still inside the group frame, whatever font the window uses.

Today TFC_trans places Edit1 and Edit2 at x 112 and the "Hz" labels at x 208. The captions start at x 8. Nothing ties those positions to how wide the caption text actually renders, so once the longer French caption grows past about 104 pixels it reaches the box. The fix is to measure instead of trusting the constant. I take the larger sizeHint width of Label1 and Label2, add the 8-pixel start and a few pixels of gap, and never go below the current 112. Then I shift both boxes and both units together, keeping the unit 96 to the right of the box, as today's 208 versus 112 already does. I build both captions before the boxes so their hints are available, which means moving the edit creation after Label2. I also need std::max from <algorithm>.

A test should check that, at the window's own font, each caption's text advance ends at least 4 pixels before its box and that its rectangle does not overlap the box. It should also check that the unit starts past the box's right edge and ends inside GroupBox1's width. That last check matters because a wider box offset could push "Hz" past the frame, which keeps its fixed size.